When I pass --baud, the info command's baud rate is read back from the link rather than from the session, so I can't be sure it shows the rate the session switched to. Setting a parameter that the command terminal reaches by its mnemonic produces echo with nowhere agreed to go: it should show under -v as part of the protocol trace, and stay silent otherwise.

Today the session keeps no record of the port's rate. Connect loads the catalogue and then calls switchBaudRate when an option asks for one. RunInfo asks the link for CurrentBaudRate itself, which probably does not track a switch reliably. I'll keep the rate in the session in an m_baudRate member. Connect seeds it from CurrentBaudRate, and switchBaudRate overwrites it as soon as SetBaudRate returns 0, before the Ping check. A failed ping still throws, so the recorded value never reaches output on that path. Before Connect the member is 0. RunInfo then reads it for both the JSON field and the text line.

WriteParam now takes a ParamRef and an echo callback, so it can run the terminal's named command. Rather than pass a verbose flag down into it, the session hands out Echo(). With verbose above 0 that is printTrace; otherwise it is an empty std::function, meaning no echo. The header needs <functional>. Tests should check that info after --baud reports the requested rate and that, without it, info reports the rate read at connect. They should also check that a mnemonic set echoes only with -v.